The registry path for Ridgeview's per-user settings ("Software\WTL\Ridgeview") is written out twice. The settings code has one copy and the file-registration dialog has its own. If either copy is edited alone, the dialog will store and restore remembered file-type commands under a different key from the rest of the settings. There should be a single shared definition that both places use, so the location cannot drift.

SetRegistration opens the current user's settings key through kSettingsKeyPath in the dialogs namespace, and it creates the key if it is missing. When the box is checked, it saves the previous open command there under the progId, unless the current command already names our executable. When the box is unchecked, it reads that value back, restores it or deletes the command's default value, and then removes the remembered entry. The settings namespace holds an identical constant. Both copies hold "Software\WTL\Ridgeview", and nothing ties them together. I want one definition in a small header that both the settings header and the registration header include. The settings header still has to expose settings::kSettingsKeyPath, because its other code probably uses it. I'd rather not have the dialog include the whole settings header, since it only needs the path.

Once the dialog refers to settings::kSettingsKeyPath, its local variable named settings would share its name with the settings namespace inside the function body, so I rename it to ownKey. The behaviour stays the same: the same key is opened in the same way, and the same values are written and deleted. The registration test fixture reads remembered commands through the old dialogs constant, so it has to switch to settings::kSettingsKeyPath. The existing tests should then pass unchanged. They already check that the previous command is saved and restored, and that an empty value is recorded when the command was already ours.